The ledger backup code still talks to the database engine directly. It includes the engine's own header, drives the online copy itself, installs the per-connection change hooks, and steps raw statements. Only the engine layer should know the engine. Creating, verifying, counting and restoring backups, and counting changes since a watch began, should behave exactly as they do now. The engine-level parts should live where other ledger code can reuse them, so that no ledger file depends on the engine's native API and engine details can change in one place.

Today the file does three engine-level jobs itself. copyDatabase runs sqlite3_backup_init and sqlite3_backup_step between two handles. It retries on SQLITE_BUSY or SQLITE_LOCKED, sleeping 25 ms, up to 200 waits, then maps the failing code through EngineMessage. A ChangeWatch struct with a mutex and a QHash of connections in state Changed or Committing is fed by update, commit and rollback hooks. sqlite3_auto_extension installs those hooks, and its onOpen checks st_dev and st_ino so that only connections to the watched ledger get them. verify and countRecords call prepareNative and read results with sqlite3_step and sqlite3_column_*. Because of all this the file includes sqlcipher/sqlite3.h, EngineMessage.h, QHash and mutex, which ledger code should not need.

My plan is to move each job down a layer rather than wrap it in new helpers here. The copy becomes a static EngineConnection::copy that takes two connections. It keeps the same retry loop and the same mapping of a failing step, reports a failed start through EngineMessage::last instead of the raw engine message, and it also refuses with EngineMessage::closed() when either side has no handle. The old function would have handed a null pointer to the engine in that case. The whole change-watching machinery moves into store/engine as ChangeWatch, with watch(path), changes() and countOne(). watchChanges and changesSinceWatch then just forward to it. I could leave the hooks here behind a thinner interface, but the auto-extension and the hook callbacks are engine concepts. Other engine code may also need to know about changes, so they belong in the engine folder. The counting rules have to survive the move unchanged. A Committing state becomes a counted change on the connection's next row change or commit, on a reopen at the same address, or when changes() is asked. A rollback drops the entry. Restoring counts exactly one change, because the backup writes pages without a commit hook firing.

For statements I use EngineStatement over a connection with a UTF-8 query. I test it with its bool operator, step() against Step::Row, and read results with utf8() and integer(). That takes away the need for sqlite3_column_text casts. In verify the integrity check goes in its own block, so it is finalised before the count query is prepared. Today check.reset() does that job.

EngineConnection's prepare gets split so that a UTF-8 string_view can be prepared without going through QString. Its trailing-text check now stops at the end of the view rather than at a nul byte. That is right for views that are not nul-terminated, and it behaves the same for the literals used here. The statement query text must stay identical, including the table name 收送礼, or the count fails.

Other ledger files, the totals and record readers, are getting the same treatment. They drop their own statement deleters and column helpers, and LedgerTotals::failFromEngine now takes the statement instead of reading the connection's handle. I still need to check that nothing else in the ledger folder includes the engine header, and that the ChangeWatch header is exported from the engine directory.

Tests should pin down several behaviours. A good backup verifies and returns its record count. A damaged file fails with the integrity message. A file without the table fails with the missing-table message. countRecords returns nullopt when the file cannot be opened. Restoring a backup raises changesSinceWatch by exactly one. Commits through a fresh connection after watchChanges are counted once each, a rolled-back transaction is not counted, and watching again resets the count to zero. Copying with a closed connection should report an error, not crash.